Every window builds each control with the same three steps: create it with its parent, give it an object name for tests, and set its twip-based geometry. The start window, like the setup, progress, about and main windows, repeats this boilerplate for every control. Each control should instead be built in a single call, so layouts read clearly and a name or geometry can't be forgotten.

In the start window constructor, the title and "Loading..." labels are each made with new QLabel(text, this), then setObjectName, then setGeometry with a Twips rect. The same pattern repeats in every window. I'll add a variadic template helper next to DesignFont in the shared header. It takes the parent, name and geometry first, forwards any remaining constructor arguments, and appends the parent last, which matches how Qt constructors are ordered. That header will then need QWidget and utility included. A plain non-template function for QLabel alone wouldn't cover QGroupBox, QPushButton, QRadioButton, QLineEdit, QProgressBar, QListWidget or the DriveList and FolderList classes.

Font, alignment, word wrap and the palette on the loading label all stay as separate calls after construction. Controls with no text, such as the progress bar, just take no extra arguments. The radio button names are built as std::string and passed as c_str. Tests that look controls up by object name, and check geometry, should keep passing unchanged.